Writing out the rows of a large folder listing is slower than it should be. The entries are visited in the list's order, but their file names sit in memory in the order the folder returned them, so composing each row often stalls on a cache miss. Rows should be produced faster without changing the output.

VisitRows walks from first to last, calls compose on each entry to append a row to the rows buffer, and hands the buffer to visit whenever it reaches kRowRunBytes. Composing a row reads the entry's Find.cFileName. The list is probably sorted or filtered, so those names are scattered and each one is likely a fresh miss. There is no reordering I can do here without changing the output, so the cheap fix is to ask for a name a fixed number of entries ahead with __builtin_prefetch. By the time the loop gets there, the name should already be in cache. I keep the distance at 8 in a named ptrdiff_t constant, kNamesAhead. That is why I include cstddef.

The bound matters. I only prefetch while last - first > kNamesAhead, so first[kNamesAhead] never reads past the end. This needs a random-access iterator, which the subtraction already assumes. The first few entries simply go without a prefetch. A prefetch has no visible effect, so a test should check that output is byte-identical for lists both shorter and longer than the lookahead distance. It should also check that an early false from visit still stops the loop.